When saving an edited workbook fails because a part can't be rewritten (for example, a worksheet stored as UTF-16), the refusal doesn't say which part caused it. The Damaged error should name the offending part, like "xl/worksheets/sheet1.xml". That way a user knows where the problem is. The save should still leave no output file behind.

Today, when a save meets a part it can't rewrite, it raises an Error with ErrorCode::Damaged. The message probably comes from deep in the parsing or rewriting code, which only sees the part's bytes and not its name. So the user learns the workbook is damaged but not which entry. I want the part's package path in the message. The cleanest place is probably where the save loop walks the parts to rewrite and knows each name. It can catch the failure there and rethrow with the name added, keeping the same code. Threading the name down into every low-level parser would mean much more churn. I still need to check how the save iterates its parts and whether Error allows rethrowing with extra context.

The test builds a book with the usual content and re-encodes sheet1.xml as UTF-16 with a byte-order mark. It then applies fillYellow to A1 so the sheet has to be rewritten, and calls saveAs. It should assert three things: the code is Damaged, what() contains "xl/worksheets/sheet1.xml", and the target folder stays empty, so a refused save writes nothing.